Rendered WAV files come out one 16-bit step off in places where they should be exact. A sample that sits right on a step, such as the oscillator's 8-bit output, drops to the step below once the synthesizer adds its tiny offsets. The written samples should land on the nearest step. Loud chords must still clip rather than wrap, and the same render must still give the same bytes.

Today CWavFileWriter::Write hands floats straight to sf_writef_float, and libsndfile's float-to-short conversion floors, with clipping switched on through SFC_SET_CLIPPING in Create. The synthesizer adds very small offsets to keep its reverb out of denormal numbers. When those offsets push a value even slightly below a step, flooring pulls the whole sample down one step. That is the drift I see on the 8-bit oscillator samples. I could look for a libsndfile setting that makes it round, but I'd rather not rely on that library's conversion at all. So I convert in the writer myself: multiply by 32768, apply std::nearbyint, clamp to the range −32768 to 32767, and write with sf_writef_short. The SFC_SET_CLIPPING call is no longer needed.

To avoid allocating on every call, I keep a std::vector<short> member and resize it to twice nFrames. Edge cases: NaN maps to 0, infinities clamp, and a non-positive nFrames returns whether it was exactly zero. A test should check that a value on a step plus a tiny offset, in either direction, still gives that step. It should also check that ±1.5 clamps and that NaN writes 0.